On Windows the command-line tool mishandles text that is not plain ASCII. Japanese messages, file names in notices, the salvage report, the interrupt notice, usage and help text can come out garbled in the console. An argument naming a file whose characters the system code page cannot hold arrives silently altered, so the tool then acts on the wrong path or reports a confusing failure. Every message should appear correctly in the console. An argument the tool cannot represent faithfully should be refused up front with a clear usage error that names it.

Today the command runner writes all of its own messages with std::fprintf or std::fputs: the skipped-source line in AnyMailboxAmong, each salvage line, the interrupted notice, the usage error and the help text. On a Windows console those bytes are read in the console's output code page, so Japanese from CliText or from file names can turn into mojibake. Arguments go straight from argv into ParseCliOptions. On Windows, argv has already been narrowed to the ANSI code page, and any character it lacks has probably been replaced without notice. The path then looks valid but names something else.

For output I want one routine that writes a whole string to a stream and, on Windows, goes through the console's character API when the stream is a console. WriteShownText is to serve the list printer and the console notices, so the runner should use it too. Each message gets built as a single std::string, prefix and newline included, and written in one call. That keeps a line whole and avoids mixing printf formatting with the wide path. The usage-error case joins the escaped error, a blank line and UsageText() into one string.

For input I'd rather detect the loss than guess around it. ReadProgramArguments in platform/command_line.h probably rebuilds the arguments in the code page the file functions expect and reports the first one that doesn't fit. A new CliText entry, kArgumentNotInCodePage, names that argument, so the user gets a usage error with exit code kExitUsage instead of a wrong path. ParseCliOptions keeps its argc/argv signature. A small ParseArguments wrapper builds a null-terminated vector of char pointers into the owned strings, which outlive the parse call. I still need to check that ParseCliOptions copies what it keeps rather than holding those pointers. The unfit argument travels inside the error text, which is already passed through EscapeControls before printing, so control characters in it stay harmless to show. The Japanese catalogue needs the new text as well, and the POSIX side of ReadProgramArguments should accept every argument unchanged.

Tests should pin down a few things. An unrepresentable argument yields kExitUsage, the new message carrying the argument, and the usage text. Help output and the salvage and skip lines stay byte-for-byte the same as before on a non-console stream. Ordinary ASCII arguments parse exactly as they did.